The World.LeftDragTurnsTheView test fails now and then even though the drag handling works. It grabs a still frame, then runs the program again while sending a left-button drag across its window, and expects the dragged grab to differ from the still one in more than 1000 pixels. When the machine is busy, the program sometimes sees no drag, the two images come out the same, and the test fails. The test should stop failing on these scheduling hiccups. A drag that really turns nothing must still fail it every time.

The test grabs a still image after kFrames frames. It then starts the world program with --frames, --print-hat and --grab, waits for the left window to appear, and waits until the window has selected ButtonPress, ButtonRelease and PointerMotion. At that point it stops the process with SIGSTOP and records the frame count in stoppedAt. With the process stopped, it moves the pointer to 160,120, presses button 1 and sends SIGCONT. It then steps the pointer from 165 to 260 in steps of 5, waiting two frames after each step, waits five more frames and releases the button. At the end it compares the grabbed PPM with the still image pixel by pixel and expects more than 1000 pixels to differ.

I think the flakiness comes from where the events are read. The frames the test paces by are the program's frames, but the X input process is what reads the events. If the scheduler keeps that process off the CPU for the whole drag, it gets the press, every motion and the release in a single batch. The program then sees a press and release at the same spot and nothing turns. The test's pacing cannot control this, because the test does not own that process's scheduling. I could try harder to sync on event delivery, but nothing observable confirms the reader has woken up. Waiting longer between steps only makes a starved batch less likely; it never rules it out.

So I will retry. The whole start, wait, stop, drag and compare sequence goes inside a loop of up to three runs. The loop stops early once differ exceeds 1000, and the final EXPECT_GT(differ, 1000u) stays outside the loop. A program that really ignores drags gets the same result on every run, so it still fails. A starved run just gets another try. Three runs keep the worst-case time bounded, since each run already allows waits of up to 120 seconds for the window and 300 seconds for the process to exit. The still image is grabbed once, before the loop, and reused.

Each run needs its own files. I will give the PPM and the output text a run index, as dragged<N>.ppm and drag<N>.txt. framesRun(out) counts frames from the output file, so reusing a file would make frame counts from the last run leak into the frames() waits. differ starts at zero before the loop, so the loop condition holds on the first pass, and it is reset before each comparison.

The ASSERT checks stay inside the loop: stoppedAt >= 0, sent, stoppedAt < kFrames - 100, and matching image sizes. These are setup failures, not the lost-drag race, so a retry would not help and failing at once is correct. Since ASSERT returns from the test, a failure on any run ends it there. EXPECT_EQ on waitBounded also stays per run. SIGCONT is still sent unconditionally after the drag block, so a stopped process is never left behind.

Nothing outside this test needs to change, as far as I can tell. I will put a comment above the loop saying why it retries, so that no one later removes the loop thinking it is redundant. The test still checks what it was meant to: a real left drag turns the view enough to change more than 1000 pixels.